The HTTP transport interface and everything built on it still use snake_case method names: open_root, connect, read, close, transfer_report, and others. The rest of the codebase names methods in PascalCase, so these stand out. Bring the transport interface, its libcurl implementation, the exchange code and its handle guard, and the scripted test transport in line with that convention. Behaviour must not change, and every override must still line up with its base method. The goal is consistency, so readers and anyone writing a new transport meet one naming style throughout.

HttpTransport declares pure virtuals in snake_case: open_root, connect, open_request, send_request, read, query_raw_headers and close. It also has two defaulted hooks, body_refused and transfer_report, which return false and an empty report. CurlTransport overrides all of them, and its private helpers find, find_request and file follow the same style. Exchange calls these through a HandleGuard whose accessor is get(). The test file's ScriptedTransport overrides every method, and one test also calls report.complete() on a TransferReport. The only problem is naming: these identifiers break the PascalCase convention used for methods elsewhere.

For most methods the rename is mechanical: OpenRoot, Connect, OpenRequest, SendRequest, Read, QueryRawHeaders, Close and BodyRefused. transfer_report is a different case. Turned straight into PascalCase it would be TransferReport, which is also the name of the struct it returns. Inside a class that declares a member function called TransferReport, the bare type name would be hidden, and every return type would need an elaborated specifier. That costs more than it gives, so I am naming the method ReportOf, which reads naturally at the call site as transport.ReportOf(request.Get()). The comments that refer to the method by name, in the curl header and next to the test's ended field, have to follow it.

Every override carries the override keyword, so any override I miss becomes a compile error instead of a silent new virtual that never gets called. The defaulted virtuals are the exception. If I renamed BodyRefused or ReportOf in the base but not in a subclass that doesn't mark its version override, the subclass would quietly fall back to the default. Exchange would then stop seeing a refused body or the end report. So I need to search the whole project for any other HttpTransport subclass and check that each one uses override. The curl helpers become Find, FindRequest (both overloads) and File. HandleGuard::get becomes Get. TransferReport's complete() becomes Complete(), and its definition and any other callers probably live in a header I still need to update.

Some comments still mention the old spellings, for example "before send_request" in the curl connect comment and "body_refused() says so" in the curl file's overview. I'll update those where I notice them, but they don't affect compilation.

No new behaviour needs a test. The existing suite is the check: ScriptedTransport has to compile against the renamed base, and its recorded call strings ("open_root …", "close 3") are plain data that stay as they are, so the call-order assertions still hold. ReportSaysHowAndWhereTheExchangeEnded matters most here. It checks that ReportOf is asked after some calls have been recorded (report_asked_after greater than zero), and that the report's end, where and status come through. It also checks that Complete() is false for a cut-short transfer, which is a check on the renamed TransferReport method, not on whether the renamed hook is dispatched through the base.